Each subsystem's menu commands are described in a central command-names list, and its first-showing steps belong to a fixed enum. Adding a trip book command or startup step means editing core files far from the trip book code. The goal is for the trip book to declare its own commands, with captions, icons, shortcuts and vehicle requirements, and its own named startup step. The trip book window tests must keep covering the command, the step's placement and closing behaviour.

Today the trip book module registers mmKnihaJizd, mmNovaJizda, mmDokladyJizd and mmNakladyNaCestu one call at a time, each with only an enabled rule. It then puts RestoreTripBookAtStart at the FirstShow::Step::TripBookWindow enum slot. The command names come from core/CommandNames.h, and the enum fixes the order of places inside core. The fix is a table owned by the trip book. It lists each command with its caption, the NeedsVehicle flag and, where they apply, an icon, a shortcut and the CzechOnly flag, plus a first-show entry in the Showing sequence under a string name. A thin registerCommands() installs the table. I could keep patching the central enum and names header, but that is exactly the coupling I want to remove. Vehicle checks in refuelling and maintenance also move to named strings.

The test file then drops the CommandNames include, because the names now live in the trip book header. It calls registerCommands() in closing, tripBookCommand and startupStep. The old check asserted the step was not among missingSteps. Now it should assert that FirstShow::unplacedSteps() contains TripBookStep, which probably means the program's order does not name this place in the test setup, so the step runs after the ordered ones. I should confirm that against how the order is set up in tests. Commands::clearForTesting() still runs before registering in closing, and repeated registration elsewhere needs a look.